Our settings store reads its INI file again on every load and every save, and each time it builds a whole new document. That means a fresh copy of the text, fresh line, value and section tables, and fresh lookup slots, even when the file has not changed since the last read. On stores that load and save often, this churn adds allocations for no benefit. I want a document that can take in new text while reusing the memory it already holds. The store should also be able to tell cheaply that the document already reflects a given text, with no edits since, so it can skip reading it again.

Today the only ways in are Parse, which copies a string_view, and ParseOwned, which keeps a moved-in string. Both return a new IniDocument. Every load therefore pays for new vectors of lines, values and sections, new storage for each value's Text, and two NameIndex tables sized up front by Reserve. Each Value and Section also carries its own Hash. The comment on NameIndex says growing reads only the slots, so I think those per-entry copies are probably unnecessary. I want to confirm that in the .cpp before I drop them.

I'll replace ParseOwned with a member Read that overwrites the document in place. The vectors keep their capacity. NameIndex::Reserve becomes Clear, which zeroes count_ and refills the existing slots. After a very large file (over 65536 slots) it releases the slots instead, so a single huge file doesn't leave a large table behind. Values are handled the same way: values_ stays allocated, and a valueCount_ marks which entries are live. A NewValue helper reuses a dead entry's Text buffer before allocating a new one.

For the "already read" check, IsReadOf compares the given text against text_. Because text_ is stored without the byte-order mark, the document has to remember whether the mark was there, which is what byteOrderMark_ is for. A set_ flag, cleared by Read and raised by Set, makes IsReadOf return false after any edit. I'm choosing this over hashing the text because a direct comparison can't give a false match.

Since a save writes a section's values one after another, I'll also cache the last Set's section as lastSection_ plus its name as written. That lets consecutive Sets skip the section lookup. Read must reset that cache, along with names_, addedBytes_ and newline_, so that no stale state leaks between files.

Tests should check the following:
- Read of one text and then another gives the same lookups and Serialize output as Parse of the second text alone, including when the second file is smaller and has fewer values.
- Dead values are never found by a lookup.
- A small file read after a huge one behaves correctly.
- IsReadOf is true for the same text, false for a different text, false after any Set, and gets the byte-order mark right in both directions.
- Sets that alternate between sections still land each value in the right section.